The "Why can't I?" link in the status bar appears whenever the status line shows any text at all. That includes a menu's tip and Undo's explanation. It should appear only while the line is explaining why a click on the board did nothing, because only then does the link lead somewhere relevant.

Right now BoardHelp connects QStatusBar::messageChanged to a lambda that shows why_not_link_ for any non-empty text. The status bar does not know who set a message. A hover tip from a menu, or Undo's reason passed through show_status, therefore brings up the link just as a refused hand or center click does. Checking the text against known phrases would be brittle, and so would adding a separate flag on the window. A cleaner approach is for BoardHelp to remember the exact refusal text it was told about, in a refusal_ member set by refusal_said. The visibility check then becomes a non-empty text that equals refusal_. Because messageChanged fires afterwards, BoardWindow needs a show_refusal that records the text first and then calls show_status.

The refused-click paths have to switch over to this: on_center_clicked, the hand case of on_card_clicked, and hint_pressed's kNoHintNow. Other callers of show_status probably stay as they are, but that still needs a look. There is one edge case. If a later plain message happened to match the remembered refusal word for word, the link would show. That seems acceptable. The test should check three things: a refusal shows the link, clearing the line hides it, and an ordinary show_status text such as Undo's reason does not show it.